Skinned MDI children do not behave like system MDI children once one of them is maximized inside a skinned frame with a menu bar. If the frame is resized, the maximized child keeps its old size and no longer fills the client window. If the user switches to another child while one is maximized, the new child should take over the maximized place and the bar's child buttons, but it does not. A child made active before its skin finishes loading can also be out of step with the bar. These cases should match the system behaviour, and tests should cover them.

Today the frame side of `HandleMDIMessage` calls `FitMaximizedChild` on the frame's `WM_SIZE`. The child side on `WM_SIZE` asks the client window for `WM_MDIGETACTIVE` and passes the answer to `SyncParentMenuBar(HWND)`. The size step is the suspect. Growing the frame should grow the maximized child, and the likely cause is that at `WM_SIZE` the frame has not yet moved or resized its client window. `FitMaximizedChild` would then size the child to the old client area. I want to run the fit from `WM_WINDOWPOSCHANGED`, after the frame's own handling has placed the client window. I will skip it when the flags carry `SWP_NOSIZE` and return false so normal processing continues. I still need to check where `HandleMDIMessage` runs relative to the form's default handling, so that the fit really comes after the client window has moved. Frame `WM_SIZE` then does nothing in this function.

The switching bug comes from `SyncParentMenuBar`. It unmerges whenever the bar's merged child is this form and it is either inactive or not maximized. When the user activates a second child, the first one is deactivated first, and `activeChild` (from the message's LParam) names the new child. The first child sees itself inactive and clears the bar. The second child then finds `bar->MergedChild()` empty and never posts `SK_MAXIMIZE` to itself. The system's behaviour is that the maximized place passes to the newly picked child. So a child that is left for another one should keep the buttons in the bar until the new child takes them. I will compute "left for another" as not active while `activeChild` is non-null, and unmerge only when that is false. A child deactivated with no successor, for example the last one closing, still clears the bar. I am dropping the `windowState_` test from this condition. I expect the merge path for an active maximized child to be handled earlier in the function, but I need to confirm that so a maximized active child does not unmerge itself.

The `WM_MDIGETACTIVE` lookup is now needed in more than one place, so I will move it into a parameterless `SyncParentMenuBar()` overload. It does nothing unless the form is an MDI child with a window handle. The child's `WM_SIZE` calls that overload, and the header declares it next to the existing one.

The other gap is ordering. A child can be created and activated by the client window before its `TSkCustomForm` runs `Loaded`. The activation message then arrives before the skin can act on it, so the bar never learns about the child. Calling the parameterless sync from `Loaded`, after `UpdateFrame` and before `ApplyPendingState`, brings the bar up to date with whatever child is active at that moment.

For edge cases, I need to check that keeping the merge during a switch does not leave the buttons behind if the new child fails to maximize. It should not, because the newly active child posts `SK_MAXIMIZE` to itself and the merge passes to it then. Restoring the active child is active and not maximized, so it still unmerges.

The test needs a real MDI frame as `Application`'s main form, with a skin and a `TSkCustomMenuBar` that has one item. The first check is that the client window's top equals the bar height. Then a child parented to the client window is maximized and becomes `MergedChild`. After the frame is resized, the child's size should match `GetMaximizedRect` and be wider than before. Next, a second child is added, the first is activated, then the second is activated via `WM_MDIACTIVATE`. The second should end up maximized and merged. Restoring it should leave no merged child and the item count back at one. TearDown frees the children and the frame so later tests start with no main form.